The call window, which asks the person to pick up the receiver and then talk or hang up, is built privately inside the modem line service. Because of that it cannot be exercised through the dialer with the fake line the UI tests use. It also has nothing to show when a call ends badly, such as a busy line or no dial tone. I want the window to live with the rest of the UI and show whatever the line reports: the pick-up prompt, or an outcome the person only has to close. Each way of leaving the prompt should answer the line exactly once.

Today the modem service defines a small widget in an anonymous namespace. It is given a talk callback and a hang-up callback, stays on top, and does not quit the app when closed. It always shows "Pick up the receiver and click Talk" with Talk and Hang Up buttons. That puts widget code (QLabel, QPushButton, layouts, close events) in the platform layer. The only way to see the window is to drive a real or simulated modem. The dialer tests, which run against a fake line, can never reach it.

My plan is to make the window a UI class that the line talks to through a small view interface. The line reports three things: pick-up, an outcome (busy, no dial tone and so on), or hiding at the end of a call or the start of the next one. The window answers back with Talk or hang-up-by-user. The dialer creates the window, registers it as the line's view, and unregisters it when it goes away. I think this is better than keeping callbacks handed in by the service, because the fake line in the UI fixture can then record the answers as plain strings and call the view directly. The modem service, and probably its pseudo-terminal tests, then only need to construct the window against the service and stop including widget headers. I still need to check how the service decides when to ask for the outcome view.

Several edge cases matter. Talk, Hang Up, Escape and the window's close button must each answer once; in particular, a close triggered after a button press must not send a second hang-up. The outcome state must show only a Close button, and dismissing it must answer nothing. Starting the next call has to hide a lingering outcome. Outcome text must update when a second outcome arrives without the person closing the first.

The test builds the dialer on the fixture and checks that the window is the line's view and starts hidden. It loops over the four ways out of the pick-up prompt, checking the prompt text, which buttons are visible, a single recorded answer, and that the window is hidden afterwards. It then shows Busy and checks "The line is busy." with only Close visible, closes it, shows NoDialtone ("No dial tone."), and starts a call to hide it, with nothing answered. Finally, destroying the dialer must clear the line's view, and no stray dialogs may remain.